Both the poll detail page and the poll card fetch a poll's detail with their own copy of the same steps. Each one calls the polls API and parses the response into a `PollContent`. These copies can drift apart. The poll detail lookup should be done once, and both places should use it and behave the same.

Today `PollDetailPageState::loadPoll` builds a `CoreApi::Polls::PollRef` from `_senderId` and `_pollId` and awaits `CoreApi::Polls::detail`. It then reads the Json through `RespData<PollContent>::read` with `PollContent::fromJson`, and it assigns `_poll` only when the response is a success and has data. `PollCardState::fetchPoll` repeats the same sequence for `_fetched`. I want one shared helper, `PollDetailFetch::fetch(senderId, pollId)`, that returns `std::optional<PollContent>`. An empty result stands for "failed or no data", so each caller only has to check the optional and move it in.

The `QPointer` guard after the `co_await` stays in each caller, because it depends on the caller's lifetime and not on the fetch. `changed()` is still emitted only on success and `answered()` is still emitted whenever the guard passes. The helper has to keep the exact success-and-has-data condition. A test should check that a failed response, or a success without data, yields nullopt and leaves the state untouched, and that a valid payload fills it.